Parts of the codebase do not follow the project's formatting style. Long lines run past the column limit, constructor initializer lists are written one per line, and lambdas passed to connect or QMetaObject::invokeMethod are wrapped inconsistently. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the Loop constructor there are two statements the formatter would lay out differently. One is the connect from Journal::eventAppended to the publisher: its lambda filters on e.loop being 0 or setup_.address and then calls publishEvent(toJson(e)). The other is the station_.reset(new Station{...}) call, whose argument list is split partway through. Neither layout matches what the formatter produces at the configured column width. I want a style-only pass. Every capture, condition and argument stays exactly as it is, including the comment on per-loop topics. I'm not refactoring station_ to use make_unique or anything else, because that would mix a semantic edit into a formatting change.

The same pass reaches other files. That includes HistoryWindow's constructor and databaseOpen, Recorder's initializer list and its invokeMethod calls, MqttPublisher's queued lambdas, and the e2e link tests. I should run the formatter over the whole tree rather than hand-edit, so the result stays consistent. No new test is needed. The existing suite, the e2e link tests included, should pass unchanged, and a clean build confirms nothing moved semantically.